Preparing a track for the lap solver boots the whole game headless and scripts its menu just to reach the first race frame. That is heavy and ties the solver to the platform layer. Load the track directly, and have every frame the search simulates read the same clock.

Today start_track builds a HeadlessPlatform, feeds it the menu key script, runs run_game in the game folder and throws out of race_frame_done to grab the state after the first frame. Separately, Driver::frame passes its own file-local kClock of 0 to race_step. Once start_track takes the first frame itself, that frame and the search's frames should read one clock, not two constants that can drift apart. So I am moving the constant into the TrackRun header next to start_track as a kSearchClock of 1000, with the comment that it counts laps in frames and steers nothing the search reads, and using it in both places.

start_track will read data.txt through a read_data_file split out of read_track_data, take the tyre stack's size from collision.png, set Neustart and step once with up held, starting from a fresh Car as a new game does. Driver only swaps kClock for the shared constant, and kReach and its static_assert stay as they are. A test should pin that the loaded after_first_frame matches what the real game produced, and that Driver::frame still gives the same cars.